Report generation takes eight loose positional arguments: two zone labels, the parameter set, three grids and a bare integer site class. At every call site these are easy to misorder or pass out of range. Callers should hand over one grouped report input with a typed site class, so mistakes show up at compile time.

Today this test's extreme-input check rebuilds the expected report by calling ReportBytes with the code page and then a long run of separate arguments. It passes the PGA and Tg zone labels, the ParameterSet, TextsOf each of the three grids, and form.cbb3->currentIndex() as a plain int. ReportBytes, BuildReportLines and SaveReport are moving to a single braced aggregate whose last field is a SiteClass enum. So this call has to wrap the same values in braces and cast the combo index to SiteClass, as the main form and the command-line writer will.

The comparison must stay byte-for-byte: the expected bytes, the equality with what was written, and the count of 273 "\r\n" pairs. None of that changes. The cast trusts the combo index to be a valid class. A negative or out-of-range index is probably still a hazard worth checking elsewhere, though that is not this test's job. The test keeps pinning that the window's report matches the library's output exactly.